Copying or dragging a selection from the Data view gives line breaks that never arrived. The view wraps long received lines onto continued lines, and a copy keeps those breaks. A copy or a drag should give exactly the text as received, the same text that the view's text() already returns.

Today DataView::text() rebuilds the received text on its own. It takes toPlainText(), walks the blocks backwards, and removes the character just before every block whose userState is kContinuedLine. The widget itself is a plain QPlainTextEdit, so Ctrl+C or a drag goes through its default createMimeDataFromSelection. That keeps every block break as a newline, including the artificial ones. I will subclass QPlainTextEdit as DataTextEdit and override createMimeDataFromSelection. The header then needs the full QPlainTextEdit include and a QMimeData forward declaration. The form, or wherever textEdit_2 is built, probably has to create this class, and that still needs a look.

Rather than copy the backward-removal loop, I will pull out one helper, receivedText(doc, from, to). It walks forward from the block after the one holding from, stops once block.position() passes to, and skips each continued line's preceding break. text() calls it with the whole document. A break exactly at the edge of the selection must be handled too. A test should copy everything and also copy a 20-position span across a continued line's break, expecting 19 characters of the received text.